The object and trailer flags in the PDF model are raw bit masks. Readers, the loader and the signing code test and set `flags & 1`, `& 2` and `& 4` by hand, and one comment lists what each bit means. Bit 1 means one thing on a trailer and another on an object, which is easy to get wrong. The flags should be read and changed through named, documented operations so that callers and tests say what they mean.

Today CObject has only IsFromObjectStream(). Everything else touches the bits directly. ReadXRefStream sets 1 on the trailer. ReadXRefStreamEntries checks `flags & 1` before expanding. ExpandObjectStream ORs in 4 and 1. ReadObjectStreamSlots assigns 2. GetBody tests `& 4`. The signer clears 2 on a form it rewrites and reads the trailer's bit 1. Bit 1 is overloaded: on a trailer it means "cross-reference stream", and on an object it means "object stream expanded, or nothing to expand". I keep a single bit for this, because splitting it would change the stored values and what the tests expect. Instead I give it two named constants and two pairs of accessors, and a comment explains the double meaning.

Mark/Is/Clear members plus public constants are enough. The constants matter because ExpandObjectStream copies the source flags and ORs in the object-stream bit, and a test compares a catalogue's whole flags against the from-object-stream bit alone. ReadObjectStreamSlots used to assign 2 to a fresh object. Marking instead of assigning gives the same result only if a new object starts at 0, which the default member initializer ensures. Every call site and both test files have to move to the named forms. The tests should still pin down that an expanded stream has both bits set, that a compressed object carries only the from-object-stream bit, and that a cross-reference-stream trailer reports it.